On KDE, opening a Word/RTF document through the desktop picks a plain-text editor. KDE names an application for any type the document's type is a kind of. Our opener then reports success even though no word processor took the document. Only an application registered for the document's own type should count. Otherwise the user should be told it failed.

QtStarter asks xdg-mime which application the desktop has registered for the document's type. It then checks, via gibtEintrag, that the desktop entry exists where xdg-open looks. The opener's exit status decides the rest. On KDE, xdg-mime goes to KDE's trader, and the trader answers with an editor registered only for text/plain when asked about RTF, because RTF is a kind of plain text. The entry exists and kde-open5 succeeds, so we count the document as opened in a word processor when it went to a text editor. I'll have the lookup return the entry's path rather than a bool. Then I'll read its MimeType key in [Desktop Entry] myself, since QSettings treats ';' as the end of the value. The entry must list the document's type, with both RTF names, application/rtf and text/rtf, accepted. The class comment needs updating to say this.

A test on a real KDE route should pin it down: with only an editor for text/plain, the editor is never called and a failure is reported. With an RTF application beside it, that application gets the document. The test needs kde-cli-tools and the menu under /etc/xdg, and skips without them. The starter tests should also check that a failure writes exactly one log line naming why, and that a success writes none.